When the diagnostic tool finds that a Damiao motor's stored ranges (PMAX, VMAX, TMAX) differ from the limits it would be given, it suggests a constructor with hand-written MitLimits, even when those ranges are exactly those of a known model preset. The same happens for motors found by a scan. The suggestion should name the matching model instead, and say which presets match, including when several share the same ranges. It should also give the equivalent robot-engine Motor(...) form. Users with the wrong model configured would then get the one-word fix rather than a wall of numbers.

Today check_settings compares the motor's reported p_max, v_max and t_max against the limits of the given model, or against the default MitLimits() when there is none. When they differ it emits an Error whose suggested fix is constructor_text with the original model plus cli::with_ranges(limits, settings). That keeps the possibly wrong model name and patches the three ranges over it. check_motor behaves the same way for scanned motors. When the reported ranges are not the defaults, it builds reported_limits from the defaults with the reported ranges. Neither place looks at damiao::kLimitPresets, so a motor that is plainly a different model still gets a literal MitLimits suggestion.

The likeliest cause of a mismatch is a motor of another model than the one configured. Its preset sets every range at once, kp and kd included, which the motor does not store. So naming the preset is a more accurate fix than copying three numbers onto the wrong model's kp/kd. I'll add a small helper that collects the names of presets for which cli::ranges_match(preset.limits, settings) holds. It only does this when all three ranges were actually reported, because a partial report could match several presets by accident. The result stays a vector because two presets may share the same ranges. The suggestion uses the first one, and the message lists all of them: "; they match the preset A", or "A, B and C, which share them" when there are several, with commas and a final "and".

When no preset matches I keep the current fallback, with_ranges over the given limits, and pass no model. If a model and explicit limits were both passed, constructor_text would probably prefer the limits anyway, but I'd rather send exactly one of them. When a preset matches, the fixed model is passed and the limits are left empty. I'm choosing this over always printing explicit limits because the preset name reads better and is what the user would type.

The finding also gains a robot-engine variant. The suggestion text becomes the constructor followed by ", or with the robot engine " and then a Motor(id, master, ...) rendering. The new robot_motor_text builds that with hex_id for both identifiers. It appends cli::limits_constructor(limits) when limits are set, otherwise the quoted model name, otherwise nothing. I should check that cli::limits_constructor exists in the cli helpers and gives the MitLimits(...) form the engine accepts.

For scanned motors in check_motor the logic mirrors this. If the reported ranges match a preset, offered_model becomes that preset and reported_limits stays empty. Otherwise the old with_ranges path is kept. offered_model starts from the configured model, but that branch only runs when configured is null, so in practice it starts empty. The constructor then uses offered_model.

Tests should cover several cases. A motor configured as one model whose ranges match another preset should get a suggestion naming that preset, with no MitLimits literal. Ranges matching no preset should still get the with_ranges fallback without a model name. A pair of presets sharing ranges should produce the "A and B, which share them" wording. A missing t_max, for example, should give no preset match. Both the constructor and the robot-engine Motor(...) text should be checked. A scanned motor with non-default preset ranges should be offered by its model name.